Top-k pruning after the post stages is too loose whenever the wave rescore stage is active. Today every hit is given the wave stage's global ceiling, which assumes the largest possible wave bonus. Almost no hit gets that much, so few candidates are cut and we pay for title signals, proximity scans and batching on hits that can never reach the top. I want the wave stage to be able to give a tighter bound for one specific hit, based on that hit's own data. Ranking results must not change, and stages that cannot give a per-hit bound must keep working as they do now.

Right now `post_ceiling` chains the stage ceilings in order, wave rescore first, then grammar, then negation, and multiplies the result by `CEILING_MARGIN`. For the wave stage the global `ceiling` adds `WAVE_WEIGHT * (1.0 + 1e-6)` to any score. The loop in `best_after_stages` uses these ceilings to stop early. For second-tier hits it also checks a proximity-based ceiling before the proximity scan. Wave is still counted at full weight for every hit, so the cutoff almost never fires for wave-heavy queries.

The wave stage can compute the actual similarity for one row cheaply: the query fingerprint against that row's power and phases, the same `spectral_score` that rescore uses. So I'm adding a per-hit hook, `hit_ceiling`, with the document passed in. It is used only when the hook exists and rescore is set, and it returns `score + WAVE_WEIGHT * (max(0, similarity) * (1 + 1e-9) + 1e-9)`, which allows for rounding. It falls back to the global ceiling when the query state is missing, when the tables serial doesn't match, or when the similarity is not finite. When the wave index is missing or the doc is out of range it returns the score unchanged, which is probably fine because rescore can add nothing for a row that has no fingerprint. That is worth confirming against rescore. `post_ceiling` takes an optional doc, so the global call `post_ceiling(ctx, stages, 0)` that decides `bounded` still works on bounds alone, and `ceiling_of` forwards the doc.

The batching loop also changes order. I'm adding a check at the very start, using the hit's own doc: its current score, plus the second-tier ceiling with margin if it is second tier. This skips hits before the title signals are added. The proximity check now also passes the doc. I'm dropping the check after the proximity signals. The entry check already covers the cheap bound, and the proximity ceiling, which now uses the per-hit wave bound, is checked before the scan. The per-hit bound costs up to two spectral scores per candidate, one at the entry check and one at the proximity check. That is still cheaper than a proximity scan.

`StageRegistry`'s wave stage type gets a new member, so every aggregate initializer needs another field. The recording stages in tests need an extra `nullptr`. Tests should cover these points. Top-k results are identical with and without pruning when wave is active. The hit ceiling is never below what rescore actually assigns to that doc. A stale tables serial or a missing query state falls back to the global bound. Stages without `hit_ceiling` behave exactly as before.